The desktop tests fail spuriously on a machine whose every core is busy. The server-grab helper waits only a fixed 10 seconds for its grabbing client to start and to say it has grabbed. We want one shared, generous desktop wait used everywhere, so that only a real failure fails.

Today ServerGrab starts a child of this program with kGrabServerOption. It waits 10000 ms for the child to start, then loops on waitForReadyRead(10000) until the output contains "grabbed". Under load the X server, the window manager and the child can be slower than that. The grab is then reported as not held even though nothing is wrong. Other desktop helpers have their own limits as well, such as 30000 ms in the clipboard holder and 4000 or 5000 ms in the program child. Picking a bigger literal here would just add one more number to keep in line.

So I am putting a single constant, kDesktopWaitMs (60000 ms), in desktop/DesktopSession.h. I include that header here and use it for both waits. The clipboard holder, program child and test reads move to the same constant. A passing run still returns as soon as "grabbed" arrives, so only a failing run pays the longer wait. The error messages stay as they are.